When the settings file holds more entries than the window's list can take, the extra ones quietly vanish from the list, and the user is not told why. The user should be told once per run, before anything is saved, and told where the whole original file will be kept.

Today FormShow handles an empty list: it shows the welcome message and opens the file picker. It also disables btnSelectFile once ListBox1 reaches EntryTable::kMaxEntries. Entries past that limit are read away without a word. The loaded settings now carry a file record, settings_file_, which counts entries_beyond_limit. The save keeps the original file at SettingsBackupPath(settings_path_). So the notice can name that backup path.

I'll put the notice in a public TellEntriesBeyondLimit. FormShow calls it first, before the welcome check. The command line can call it too, since it probably never shows the window. A flag, entries_beyond_limit_told_, keeps it to one message per run even when both paths call it. It does nothing when the count is zero. The test should start from 30, 35 and 10000 entries. It should call FormShow and then TellEntriesBeyondLimit, and expect 30 items in the list. It should expect exactly one kEntriesBeyondLimit message holding the ".bak" path, and none at 30 entries. Finally it should check that the backup equals the original file.